The Falcon update path, which pushes a camera image through a loader and then burns a flash image on the camera, has no coverage in the module tests. The CNXT download and romboot paths do. Regressions in how this path finds devices, in whether it leaves the video driver attached, in how it splits images into chunks, or in how it reports errors would go unnoticed. I want tests for two cases: no loader present, where the update falls back to the camera, and a loader present, where both images are written. The tests should also cover the failure messages and return codes.

The module tests already show how this suite drives device flows through the fake backend. A `ModuleTest` fixture writes images under /tmp/work, captures stdout, and checks three things: the logged lines, the image the fake device ends up burning (`fwtest::burnedImage`), and the call log (`callsStarting`, `sawCall`). The `Download` group uses this for the CNXT package over the extension unit, and `Romboot` uses it for the updater. `FalconUpdateFlash` takes a camera image, a flash image, a loader VID/PID and a camera VID/PID, and nothing checks it yet. I add a `Falcon` group on the same fixture.

The first case is a loader PID that matches nothing, here 0x1234. The function should log that it is trying the miniuvc device and that no BRG device was detected. It should then try the camera at `BRG_UVC_PID`, whose log line reads PID=0x858A, and finish with "Update flash successfully." The point I most want to fix is that this path opens the device without claiming it. The log still prints the claim line with interface=255 hr=0, but no "claim" call should reach the fake, and the "video" state should stay "1". In other words, the video driver is not detached. The burned image must equal the flash file. In the same test, a bad camera PID should return `BRG_TRANSFER_FAILED` with "Failed to open device. exit."

The second case is a loader that is found. I pass `BRG_UVC_PID` as both PIDs so the one fake device answers both stages. I think asserting call counts is better than only checking the final image, because the final image alone would not show that the camera image went through at all. I use sizes that are multiples of 32: 96 bytes for the camera image and 64 for the flash. That gives three plus two "xu set 3 32" transfers. I also expect two "xu set 4 8 0101030000000000" calls, one per stage as I read it. The log must show both "binary size=" lines and must not contain "Try to open camera device". That absence proves the fallback branch was skipped.

For the edge case of an unreadable camera image, I pass a path that does not exist. The function should print the file-not-exist message followed directly by "Camera firmware download failed." and return `BRG_TRANSFER_FAILED`. It must not go on to wait for the camera. I check the two lines as one string so their order and adjacency are fixed.

The images come from `pattern` with different seeds, so the burned-image comparison cannot pass by accident. I should still check whether the fake backend needs changes. It may need to record the video state, count extension-unit sets, or answer the loader and camera PIDs. Whether the production code already logs these exact strings also needs a look.